Tool commands such as preset diff read any file named on the command line without limit. A huge file, a device, a pipe or a folder can stall or exhaust the tool. Reading should be bounded and should end in a clear error naming the file.

Today TPresetDiffCommand::Execute reads each side that is not a device place with ReadFile on the path. Only after that does it check IsPresetDump and IsWellFormedSysex, so a file of any size, or something that is not a plain file, is read whole before being rejected. ReadFile now takes a `largest` bound and refuses such paths with a FileError naming the file. So the call here has to pass a limit, and I need the header that declares kLargestPresetFile.

I choose 64 * kLargestPresetFile rather than exactly one preset's size. A file of some other length should still be read and then fail as "Not a valid preset file", instead of failing on size. The same multiple is used for the library's Compare and mpt show. A test should check three cases: an oversized file and a pipe or folder give a FileError naming the path, and a slightly wrong-length file still gives the "not a valid preset file" message.